When a height map is imported, Blender's file is first copied into the exchange folder's "import" area, and the importer then reads that copy. The other side can rename things into that folder once the copy is there. It can swap "import" for a link to a folder outside that holds another picture or a pipe, or replace the copy itself with a link or a pipe. When that happens, the wrong picture may be imported, or the import may hang on a pipe.

The import should always bring in Blender's own picture, or refuse with a clear reason. The reason should name the file ("… did not import") and say why: "it is a link" or "not a regular file". Nothing should ever wait.

As I read it, the height-map path copies the picture into the cache's import folder and then hands the importer a path string. It probably opens that path fresh, following every link and accepting whatever type of file sits there. So a rename between copy and read decides what gets read. A swapped "import" directory sends the read outside, a symlinked copy is silently followed, and a FIFO blocks the open.

A tighter check on the path before reading would still leave a gap between check and open, so I don't want that. The other roads already point the other way: `_gltf_file_texture` takes `corvane_editor::import_folder()` as its first argument. That suggests the import folder is held open from the moment the copy is made, with the file read relative to it. I'd route the height-map import the same way. Opening relative to the held folder means a swapped "import" no longer matters, so Blender's picture (value 100) is still imported. The final component should be opened without following links and without blocking, and anything that isn't a regular file refused. The importer's reason should go into the error, the way the graph-material message now carries "(image … not imported: …)".

For the test, I'll pull the swap helpers into a shared support header so the mesh, graph and height suites share one list of swaps. The test loops over every swap and deletes the asset first so each case starts clean. It checks that the swap hook fired exactly once. Then it undoes the swap before asserting, so a failure can't leak into the next case.
- For whole-folder swaps, it asserts no error and that the texture's first byte is 100, not the planted 10.
- For copy swaps, it asserts the error contains "rock.png did not import" and the matching reason, and that no texture asset exists.